The gate-process test helper is more elaborate than it needs to be. waitForExit makes every caller pass a timeout, and the only caller passes 10000. spawn rebuilds the whole environment by hand just to put a directory first on PATH. Simplify the helper without changing what the end-to-end tests check.

Today waitForExit(timeoutMs) has its own loop. It calls waitpid with WNOHANG every 10 ms until timeoutMs runs out. When the child is reaped it clears pid_ and returns WEXITSTATUS, or -1 if the child did not exit normally. That loop duplicates pollUntil, which the class already has. I will drop the parameter and let pollUntil drive the waitpid check, so the wait uses the shared budget: 10 s, as the header will now say. A timeout still returns -1 and leaves pid_ set. Only the second-gate test in ServerE2ETest calls waitForExit, and it needs its argument removed.

spawn currently copies environ, rewrites the PATH entry when pathPrefix is non-empty, and builds char* arrays for argv and the environment. Instead I will run the program through /usr/bin/env and have env set PATH. The environment then no longer has to be rebuilt, and the rule that everything is prepared before the fork still holds. Because env receives the program as an argument, argv[0] should be a path, and the header comment should say so. An empty prefix has to add nothing to PATH rather than a bare colon. The existing test should still see a second gate on a taken port exit with code 0 within the wait.